When the freshly swapped-in executable cannot be exec'd (missing, not executable, bad format), StartProgram still returns a valid pid: the forked child simply exits with 127. Callers then wait for a claim that never comes. StartProgram should report failure with -1 and a meaningful errno whenever the program could not actually be started.

Right now StartProgram forks and returns the child's pid immediately. The child calls setsid and execv, and on failure it calls _exit(127). The parent can't tell a failed exec from a running program. The only failure it reports is a fork failure, because fork returns -1. So a broken swap or a bad path only shows up later, indirectly, as an early exit in WaitForClaim. The original errno is lost by then. I want the failure to surface at start, with the real cause.

The classic fix is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC so that a successful execv closes the write end. On failure, the child writes its errno into the pipe before _exit. The parent closes its write end and reads, retrying on EINTR. End-of-file means the exec succeeded and the parent returns the pid. A full int means the exec failed: the parent reaps the child with waitpid so no zombie is left, sets errno to the received value, and returns -1.

Polling waitpid with WNOHANG would race. Relying on exit code 127 would be ambiguous, since the program itself could exit 127. The fork-failure path must close both pipe ends and keep errno intact. I should update the header comment to promise that errno is set.

Tests should check two things. Starting a nonexistent path should return -1 with ENOENT, and should not leave a zombie. Starting a valid program should return a positive pid.